The rendered circuit board's glossy finish looks flat and artificial. The sheen is a plain corner-to-corner stripe with a faint glare, so it doesn't read as a soft light from above and to the left of the camera. The board has no sense of light falling off away from that light. The connector shrouds look matte next to the glossy board. I want the highlight to look like a broad, soft light source. The band should sit toward the upper left with a brighter glare inside it, the far corner should darken gently, and the shroud sides should catch a subtle gloss. The image should read as one consistently lit photograph.

Today `paintSheen` clips to the rounded board outline and lays a linear gradient from `Board.topLeft()` to `Board.bottomRight()`. It rises to a peak alpha of 38 at 0.42 and drops back to 12 by 0.52. It then adds a radial glare at (180, 150) with radius 230 and alpha 26. Running the band along the full diagonal puts the highlight right in the middle of the board, and its narrow stops make it look like a painted stripe. Nothing darkens the side away from the light. In `shroud`, the body gets only its thin edge lines in QColor(96, 96, 100), so it has no specular response at all.

For the band, I'll shorten the gradient axis to end at 0.9 of the width and 0.75 of the height from the top-left. That pulls the highlight toward the light and tilts it slightly. I'll spread the stops (0.22, 0.38, 0.47, 0.60) so the band is wider and softer, with a slightly stronger peak of 46. I'll move the glare a little to (190, 170), tighten its radius to 210, and raise its alpha to 34 so it reads as a hot spot inside the band. I'll also add a short comment saying what light the mask imitates. I considered a second radial gradient for the falloff, but a black linear gradient along the full diagonal is simpler. It stays transparent until 0.6 and reaches alpha 40 at the corner, which gives an even fade that matches the band's direction. All of this stays inside the existing save/clip/restore, so nothing spills past the rounded corners.

For the shrouds, I'll use a vertical gloss gradient that peaks at alpha 18 a quarter of the way down and returns to zero by 0.4. I'll apply it to 8-unit strips on the left and right edges of `body`, after the edge lines and before the key notch is drawn. The notch then stays crisp on top. One thing to check: a shroud narrower than 16 units would have overlapping strips that double the gloss. The shrouds in use are probably wider, but that's worth a look.

This is purely visual, so a reference-image comparison of a rendered board is the right check. It should confirm that the brightest region sits in the upper-left, that the lower-right corner is darker than before, and that nothing is painted outside the rounded board outline.